An audio device with a very large index gets an input id that overflows when it is computed. The id can wrap around and land on another device's inputs. For example, index 2^29 lands on device 0. Its hits then trigger the wrong zones, and louder-neighbour lists pick up bogus ids. Hits from a device whose ids cannot exist should reach no zone and no outlet. Every device index whose ids still fit should keep working as before.

Today HitDetector::InputId returns INPUT_ID_AUDIO + deviceIndex * INPUT_ID_DEVICE_STEP + ch in plain int arithmetic. With a big deviceIndex that product overflows. ReportHit passes the result straight to the outlet, and FindLouderNeighbours pushes the same kind of value into `louder`. MIDI already handles this. MidiInputId does the sum in 64 bits and returns false when the result falls outside the int range. I'll generalise that into a DeviceInputId taking the base, and keep MidiInputId as a thin inline wrapper over it, so both kinds of input share one overflow check and I don't write a second copy for audio. HitDetector::InputId then becomes bool InputId(int ch, int& inputId). Any other callers of the old int form need a look.

In ReportHit, an id that doesn't fit means I skip the outlet call entirely. hitLevel stays at c.peak and ArmMask still runs, so the masking behaviour doesn't change. In FindLouderNeighbours, a neighbour is only listed when its id resolves. Both ends need testing: 1<<29, -(1<<29), INT_MAX, INT_MIN, INT_MAX/1000 and last+1 should give no hits and no asked ids. Index last = (INT_MAX - INPUT_ID_AUDIO - 1) / INPUT_ID_DEVICE_STEP should still play both channels, with ids first and first+1.